Order entry has several gaps that produce wrong or lost orders. A pre-order opened and stored again becomes a second pre-order, and booking it leaves the original behind. Orders with no lines can be booked. A line whose name is unknown is dropped when storing, though it was counted in the totals. Line amounts can hold fractions of a Rappen. Fractional quantities are shown rounded. A typed extra can land on a product line, and a refused lookup leaves stray text on filled lines. Numbers typed with a leading "+" are rejected. All of these should behave correctly.

Today the window fills a line's price, discount and net in several places. FillLine, BestellungGrid_Change and BestellungGrid_BeforeEndEdit each write these cells themselves. Only the change handler rounds to 5 Rappen, and FillLine computes the net with a discount of 0 even for an extra that keeps its row's discount. That gives a net that disagrees with the discount shown and amounts with stray fractions. I want one helper, SetLineAmounts, that every path calls. It stores price and discount through orders::AufRappen and the net from PreisOhneMWSt, so the VAT derived from it is in whole Rappen as well. The zero-quantity case in BeforeEndEdit also goes through it. The branch for a line without a price keeps writing zeros directly, which is harmless.

Lookups that find nothing only cleared the text of a free row. On a filled line, a typed name that matched nothing stayed in the cell and would be printed. I need a RestoreLineText step:
- A free row is emptied.
- A product line gets back its short code or name from masterdata.
- An extra line gets back its extra name.

RefuseLookup, the failed FillLine for a product, and an emptied text in find mode 0 all use it.

Typed extras by name had a quiet rule: they were taken only when the row above was filled, and could overwrite a product line. I want them treated the way the extras list treats them. Writing over a product line is refused with a message. An extra with nothing above is refused with "Wählen Sie zuerst ein Produkt.". A taken extra gets the product id of the line above, its extra id and no short code. The lookup by id in the product-id column keeps its old handling. The typed-lookups test case for an extra name under no line no longer ends silently, because a message now appears, so that case leaves that test.

Storing used the name column to decide which rows are lines. A line whose extra has since vanished from the master data was counted in the totals but not stored, so the stored header disagreed with its lines. I switch BestellungAusMaske to IsFree. With that, an order with no lines at all must be stopped before it gets a number. HatPositionen scans every row, because loaded orders keep gaps between lines, and guards both cmdSave_Click and cmdVerwaltungSave_Click.

For pre-orders I keep m_vorbestellung. ShowVorbestellung sets it from the loaded pre-order's number, and ClearBestellungMaske resets it. Storing again as a pre-order passes it to SaveVorbestellung, which deletes the old pre-order in the same transaction. Booking passes it to SaveBestellung, which probably removes the pre-order too; that side still needs a look. After booking I call CheckVorbestellungen so the count refreshes. I capture the flag before AfterStore, since that probably clears the mask.

FitAnzahlFormat gives the quantity column up to 3 decimals, as many as the widest quantity needs, and "b0" when all quantities are whole. It runs at each totals calculation. The telephone field now keeps digits plus one leading "+", and the event filter lets "+" through. The number is normalised with core::NationalTelefonNummer and written back to the field. An empty result is reported with the existing 15-digit message.

Tests should pin down:
- typed extras over products and over empty rows;
- restoring text after a refusal;
- amounts stored in whole hundredths, with stored header sums matching the lines;
- the quantity shown as billed;
- refusal of empty orders;
- a reopened pre-order replaced rather than duplicated;
- international numbers finding the customer.